Saving a business memory or the options can write an XML file bigger than the reader will accept. The save reports success, and the file that was readable before is silently replaced by one that can never be loaded again. A save that would produce an unreadable file should fail with "Fail to save file" and leave the old file untouched.

Today SaveBusinessMemory and SaveOption pass the serialized text straight to WriteFileAtomically. That protects against a half-written file, but nothing checks the size. The reader probably refuses anything over kMaxXmlFileBytes. So a large studio, for example ten units with long names, is written out in full and only fails later, when someone tries to read it back. The cause is that writing and reading disagree on what a valid file is. I'll put the limit check in one small helper, WriteXmlFile, that compares text.size() against the same constant with `<=` and only then writes atomically. I'm choosing this over checking at each call site so the two savers cannot drift apart. Because the check happens before anything touches the disk, the existing file stays whole, and the caller shows the same failure message it already uses.

Alongside this, the name fields get capped at kMaxNameLength, so normal use stays far below the limit. The header comments also need to mention the size case. A test should confirm that text exactly at the limit is written, and that text one byte over is rejected while the previous file keeps its old contents.